Opening and creating files through the mount still hands the full host path to a plain open, while other path operations are moving to a shared way of reaching host objects. Files should be opened and created the same way as everything else. A new file's mode should follow the caller's identity. A write should drop set-user-ID and set-group-ID bits as a local filesystem would. Starting a program from the mount must keep working. Without this, file opens behave differently from the other operations, and set-id bits can survive writes that should clear them.

Today create and open call ::open with the path the library hands over, passing the request flags with only O_DIRECT stripped. opened() treats -1 as failure and turns errno into a negative code. create passes the caller's mode through untouched. write and write_buf go straight to pwrite or fuse_buf_copy on the descriptor. Getattr and opendir are moving to resolve names through the host-path helpers: in_parent with fstatat, and open_object followed by fdopendir. The file operations here are the remaining path users that bypass those helpers.

I switch create and open to open_object, which returns a descriptor or a negative errno. That is why opened() now checks fd < 0 and returns fd itself instead of reading errno. The catch is the flags. open_object probably goes through openat2, and openat2 refuses with EINVAL any bit it does not know. The kernel puts its own marks into the FUSE open flags, for example the one for a file opened to execute a program. Plain open(2) drops those silently, so masking out only O_DIRECT is no longer enough. Removing more single bits would break again on the next internal mark, so I keep only a fixed set of flags that open(2) accepts. O_DIRECT stays out of that set for the reason the existing comment gives: write data sits in the library's buffer at addresses host direct I/O rejects. O_TMPFILE belongs in the set, and it carries the O_DIRECTORY bit with it, which is harmless.

For create, the mode goes through creation_mode with S_IFREG added, so the identity logic sees a regular file and can adjust the permission bits for the caller. I still need to check exactly what it strips. For writes, the host kernel clears set-id bits according to who performs the write. That is probably the server's own identity, not the client's, so the bits can survive a write that should drop them. I call clear_set_id_for_writer on the descriptor before every write and write_buf, and return its error if it fails, before any data moves. Doing this check on each write costs a little, but set-id bits can be added between writes, so a single check at open time would not cover them.

Other callers of host_flags need checking. The new <sys/stat.h> include supplies S_IFREG. opendir also has to close the descriptor when fdopendir fails, and that is handled alongside.

Tests should cover several cases. Executing a binary that lives on the mount must succeed, which pins down the flag mask. A file created with mode 0666 must come out with the mode the caller's identity implies. A write by someone other than the owner must clear setuid and setgid, whether it goes through write or write_buf. Opens of missing files must return the right errno, now that it comes from the return value instead of errno. O_TRUNC, O_APPEND and O_EXCL must still take effect.